The gate's per-sample path in TransientDetector::gateSample is costlier than it needs to be. Every sample where the peak envelope sits above the body, it takes logarithms to work out the decay depth. Yet that depth only matters while the gate is closing and has not yet closed fully. Through most of a hit's tail the result is computed and then thrown away. I want the gate to skip that work whenever the depth cannot affect the result. The gate's output must stay exactly the same sample for sample, because this runs on the audio thread for every sample.

Right now gateSample computes logBody whenever attack or peak exceeds body. It computes the attack log ratio lr, which it always needs because gateLogRatio is updated on every sample. It also computes depth from log(peak) whenever peak exceeds body. In the closing branch, depth feeds the target through depthSlope and depthOffsetDb. It feeds the closing speed only when target is above gateAttenuationDb. If belowFloor holds, the target is t.gateRangeDb and depth is not used for it. If t.closingDbPerMs times closingMs already reaches t.gateRangeDb, the clamp pins the target to the range, and depth cannot move it.

My plan is to make both depth and log(body) lazy. The log of the body gets memoised so it is taken at most once, whether lr, depth, or both need it. Depth becomes a callable that the closing branch invokes only when it can matter. That is when we are neither below the floor nor already at the full range by time alone, or when the speed calculation needs it. I could instead restructure the whole function so the closing branch computes everything itself. But lr still needs the body log whenever attack exceeds body, so a small cached helper is the least invasive choice.

For the sentinel I use -1 for "not yet computed". Depth is clamped at 0 from below, so a real depth is never negative. I write the time check as a negated >= so that the condition matches the clamp's behaviour exactly. Branches that already produced t.gateRangeDb must still do so, and only the depth evaluation may be skipped. I still need to look over the rest of gateSample to make sure nothing outside the closing branch reads depth. That includes the opening or hold logic between these sections. If something does, it must call the lazy version too.

A test should run a set of signals through the detector and require bit-identical gate output and attenuation to the previous behaviour. The signals should include sharp hits with long tails, material that drops below the floor, closings long enough for time alone to reach the gate range, and quiet passages where peak equals body. A separate check could confirm that the depth still speeds up closing when belowFloor is true.